When no data window is open, every item in the horsepower calculator submenu is disabled, yet the submenu entry itself can still be opened. It only shows greyed-out items. The submenu entry should be disabled whenever none of its items can be used, and enabled again once a window makes them usable.

RefreshAvailability walks the availability_ list and enables or disables each action from its available() predicate. After that it mirrors those states onto the toolbar buttons. Submenus are not on that list, so the menuAction of HoursePowerCalc keeps its default state and stays enabled even when every child is off. The same gap probably affects Mnu_ImportFile. I could give the submenus their own availability predicates, but that would repeat each child's rule and could drift from them. Instead, after the per-action pass, I'll set each submenu's menuAction enabled exactly when at least one of its actions is enabled. Because this runs after the children are updated, it always reflects their current state.

The test ItemsWithoutTheirWindowAreOffUntilItIsThere should pin both ends. With no window open, HoursePowerCalc's menuAction must be disabled. Once the window appears, it must be enabled, alongside the existing checks like MnuMileMph and the OpenDataFile button.